When the document is adopted from a Shift-JIS result, it takes on a kept path. That file is then not watched for outside changes the way files opened, saved or recovered are. Changes by other programs would go unnoticed, and a later save could overwrite them without asking.

Adopt in this file ends a load through EncGuardWin_EndLoad and marks the editor modified. It then copies keptPath into app->szPath, notes the document with RecoveryWin_NoteDocument and refreshes the title. The rest of the app now keeps an AppInfo::fileWatch that is started with FileWatch_Start wherever szPath gets a file: in Document_OpenAs, Document_Save and OfferRecoveredText. The window looks at it on activation, and FileCommand_Save asks before saving over a changed file. Adopt sets szPath without starting the watch, so the watch still describes whatever it held before, or nothing.

The fix is to include app/filewatch.h and call FileWatch_Start(&app->fileWatch, app->szPath) right after the path is copied. That takes the stamp against the adopted file before the recovery note and the title refresh. Document_RefreshTitle reads fileWatch.bDeleted, so the watch has to be fresh before the title is redrawn. I follow the call order used in OpenAs. Any other place that assigns szPath probably needs the same check. A test should adopt a file, change it from outside, and expect the save question.